Keyboard input into a string handle needs three behaviours to hold and to stay covered by tests. While the IME is composing and a composition limit is switched on, the composition should be cut to what the string can still take, never to half a double-byte character. A paste into a nearly full character ring must not leave a lone lead byte behind to swallow the next character. Codes such as 0x17, 0x15 and 0x01 (page keys and similar) should be typed into the string like any other character. Each of these should be checked by a regression test.

I want each of these behaviours checked through the public entry points: DuRud::ProcessKeyInput, PushCharCode, SetClipboardText and GetCharRingView, plus the CharInput() state the other KeyInput tests already touch. The existing fixture gives me Make, Type, R(h) and the KnobIme* hooks that record IME calls as strings. That is enough to observe both what the IME is told and what ends up in the record.

For composition, the subtle part is the unit of the limit. The string in the test is made with a first field of 4, and "ab" is typed before composing "かんじ". With compositionLimitSwitch set to 1 the comment says there is room for 2 more bytes. The code should then cancel the composition (ImmNotifyIME(21, 4, 0)) and set it again to just "か" (ImmSetCompositionStringA(9, …)). The stored composition is whatever the IME reports back, which is "\x82\xA9" in the test, not the UTF-8 that went in. With no limit switched on, ProcessKeyInput must issue no IME calls at all. Once the composition fits, a second pass must also issue none, or it would re-cut on every frame. An explicit compositionLimit of 3 bytes has to keep exactly one double-byte character, because a cut at byte 3 would leave a stray lead byte. Composition must also never type anything into the string itself, so the text stays "ab".

For paste, the risk is at the ring boundary. I queue the paste code and then 1022 'a' codes. The comment says the paste then finds room for two bytes only. The clipboard holds "b" followed by kA, and kA is probably a double-byte character. So "b" goes in, and kA must be dropped whole rather than half-written. The string should end at length 1023 with 'b' at index 1022. The ring should be drained, with readIndex equal to writeIndex, which shows no orphan lead byte is waiting to merge with the next character.

For control codes, I want 0x17, 0x15 and 0x01, typed after 'a', to go into the text unchanged rather than being taken as commands, and the cursor to end at 4. If the input code currently filters them, that filter needs a look. I will put each test in its own charinputtest anonymous namespace block after the existing ones, so each case stands alone and is easy to find.

The tests should pin down the exact IME call sequence, the stored composition bytes, the length and last byte after the clipped paste, ring emptiness, and the literal text and cursor after the control codes. If the current implementation fails any of these, the fix belongs in the input handling, and these tests drive it.